When a power-pack record brings a long owner name, the owner text on the page is cut short or overlaps its neighbours. The page also does not ask for more room until something else forces a relayout. A long owner name should be shown whole, clear of the controls beside it, and the page should ask for the room it needs as soon as the record arrives.

In CPanel, only texts registered through ReserveTextWidth go into m_reservedWidths. ApplyReservedWidths keeps those widths up to date, growing them when the text needs more and calling AskForRoom. A static text whose width is fixed in the layout, like the owner label, is not on that list, so probably nothing widens it when a record fills it with a longer string. It stays at its layout minimum and gets cut off or runs into its neighbours. Registering each such control by hand with ReserveTextWidth would mean knowing in advance every text a record can bring. I would rather have RunInitControls, right after InitControls, walk the panel and take every wxStaticText with an explicit minimum width onto the reserved list, using that width as its base. Texts flagged wxST_NO_AUTORESIZE or any ellipsize style mean to stay short, so I skip them. Nested CPanels and top-level windows keep their own lists, and controls already on the list are not added twice.

The test delivers a record whose owner is 14 'W's. It checks that the label shows the string whole and is at least its best width. It also checks that VESK_EVT_PAGE_NEEDS_ROOM fires at least once, and that no other shown sibling intersects the label. The window-fit suite also has to step through the IDC_LAMPMEMTAB and IDC_OPTIONSTAB tabs. It should leave text-width checks for setting-page controls to those pages' own tests.